Tests that run the whole demo headless each repeat the same platform setup and teardown by hand, and the copies have drifted: one leaves audio capture switched on afterwards. I want one shared way to run the demo offscreen that always puts the platform back to its defaults.

Today both the recreation test and the chain-timeline test do the same sequence inline. They install a message-box hook, select the offscreen backend, turn on the virtual clock and audio capture, then fill in LoopOptions with startFullscreen off and their frameDrawn callback, and call demoMain. Afterwards each undoes the settings by hand. The chain-timeline test turns off the virtual clock and clears the hook but never calls platformUseAudioCapture(0), so capture stays on for any test that runs after it. That is the drift I want to end.

I am putting the whole sequence into one test-support function. It takes the frame callback, a user pointer and the message-box answer, and returns demoMain's exit code. Its teardown always resets the clock, audio capture and the hook. I considered a fixture, but a plain function call suits tests that already set up their own temp directory and chdir. The per-test parts stay in each test: the frame counter, setClockForFrame(0) and the answer to give. Both tests keep their checks on the exit code and the recorded frames. The teardown has to run even when demoMain returns non-zero.